The main window's controls, handlers, timers and the route list still carry opaque designer names like AreaTxt2, IPAddrTxt, linenametxt, vt1, sLabel2, N14 and Timer1. Nobody can tell from MainControl::IPAddrTxt that it is the line list, or from vt1DblClick that it picks a line from the table. This makes the window code and its tests hard to read and review. The names should say what each thing is or does. The change is names only: the area/line selection tests should keep checking exactly the same behaviour, using the new names.

The line-selection tests reach the controller and state through the window's old designer names. The area combo is MainControl::AreaTxt2 and the line combo is MainControl::IPAddrTxt. The search box is linenametxt. The handlers are AreaTxt2Select, IPAddrTxtSelect, linenametxtEdit, linenametxtKeyPress, linenamesearchClick, vt1Click, vt1DblClick and vt1FocusRow. The world fixture passes its route collection as routerlist. A reader has to map each name to a widget in their head, and IPAddrTxt is plainly misleading, since it holds line names, not addresses.

The cause is that these identifiers were never renamed to reflect their role. The fix is a rename across the enum, the controller, the Qt window and the tests. The control ids become areaList, lineList and lineSearchText. The handlers become SelectArea, SelectLine, EditLineSearch, LineSearchKeyPress, SearchLines, FocusTableRow, ChooseTableLine and ChooseTableLineByDoubleClick. The fixture member becomes gameRoutes. I keep the handler names verb-first so they describe user intent rather than the widget event. ChooseTableLine and ChooseTableLineByDoubleClick stay as two entry points instead of one with a flag, because the view wires single and double clicks separately. The selection helper AreaTxt2Change2 becomes FillFilteredLinesOfArea, which says what it actually does.

This file only needs its call sites updated. The assertions and expected values stay identical, because behaviour must not move:
- the restore-at-first-show cases and the refresh that clears the search and resets the line index to 0;
- the "请先关闭测速" / "please close bat speed" messages while SpeedTestRunning;
- case-sensitive search with focus on row 0;
- the malformed-entry message;
- row clicks updating the linelabel caption in each language.

Some names I deliberately leave alone in this pass because they are already readable: linelabel, addgame, gamenameinfo and protocollabel. Also untouched are ps, kNameColumn, the stored_selection keys and the helper functions ShowAreaLines, RestoreAtFirstShow and RestoreAfterRefresh.

Elsewhere the rest of the rename has to land together or nothing compiles:
- The language text table's entries for labels, tabs, mode radios, buttons, table columns and menu items need their new control names.
- The Qt window's widget members become bannerPage_, gameTabs_, newsPage_, appPage_, lineTable_ and lineSearchText_, and its widgets_ map keys follow.
- The timers get descriptive ids such as startup, tableResort, linkStatus and statusReport, and the MainWindowTest timer-interval map has to use those strings.
- I should grep for any remaining old identifiers, including in serialized names or logs that other code might depend on. I'll check whether timer names are only used in tests before assuming they are free to change.

For tests, the existing suite is the guard. If every assertion passes unchanged apart from identifiers, the rename is behaviour-neutral. The timer test pins each renamed timer to its unchanged interval. That covers, for example, 2000 ms for tableResort and 218000 ms for statusReport, so a swapped mapping would show up. Here the selection tests keep pinning the same observable outcomes:
- the area and line indices, including -1 when the stored area is out of range;
- the items in the line list, including the empty "E-Empty" value that has no table row;
- the search text being retained or cleared;
- table focus not moving when a line is chosen from the list.